Ports are opened by their position in the system's list. That position shifts whenever a unit comes or goes, and a unit does both when it enters or leaves firmware-upgrade mode. If a new device appears ahead of the chosen one between looking a port up and opening it, the program opens the wrong port and a transfer can go to the wrong device. Ports should be opened by a stable identifier that stays with the port for as long as it exists. The in-process virtual MIDI service used by simulated units and tests has to follow the same contract, and tests need a way to reproduce the race.

Today the in-process bus lists names from `std::map<int, Pair> pairs`, so the order is id order, which is registration order. `openOutput(int index)` and `openInput(int index, ...)` resolve a pair through `pairAt`, which takes the index-th entry of that map. The interface asks for this: names come back in the system's order, and an index into those names opens the port. The cause is that the index is only meaningful at the moment of listing. Any arrival or departure in between moves it. The JUCE backend has the same fault, since it re-lists the devices and indexes into the new list.

I am moving the whole interface to `juce::MidiDeviceInfo`, listed with a name and opened by identifier. I considered keeping indices and re-checking the name before opening. That still races, and it cannot tell apart two ports with the same name. On the bus, a pair's identifier is derived from its id, as "virtual:" plus the number. Ids only increase, so an identifier never names another pair, not even after a removal. Renaming changes the name but not the identifier, which is the right behaviour for a device whose name changes while it is open. `pairWithIdentifier` returns 0 when nothing matches, so opening a port that has vanished yields null, as the interface comment now promises.

The listing order can no longer simply be the map's order. Real systems can number a new device below the ones already there, and that is exactly the case that breaks index-based code. So I keep a separate `listOrder` vector, and `addPortPair` gets a `listFirst` flag that defaults to false so existing callers keep their behaviour. `removePortPair` has to erase the id from that vector as well. For tests I am adding `setListingHook`, which runs after each listing on the listing thread. I copy the hook under `stateLock` and call it after releasing the lock, because a hook that calls `addPortPair` would otherwise deadlock on that non-recursive mutex.

Other code has to follow. The JUCE backend must pass the system's identifiers through untouched while sanitising only the names. The name lookups become `findOutput` and `findInput` plus open-by-name helpers that look a port up once and open it by identifier. Test backends such as the unopenable one need the new signatures. Callers of the old index lookups still need a look. The test that matters installs a hook that adds a newcomer at the head of the list after every listing. It then checks that a full transfer still reaches the capture device, expecting 146 messages, and removes the hook afterwards.